Choosing a row in the results list shows nothing of what the file holds, so a user can't tell whether a deleted picture or document is worth restoring before they run a restore. Add a preview beside the list. It should show pictures as pictures, text as text, and anything else in hex, with hex available for any file on request. It should also work for rows from the content search, which have no MFT record. The keyboard should be able to tick the focused row. The wording for recoverability and for "no NTFS found" should read more plainly.

Today the workflow tests cover scanning, restoring and the recoverability column. Choosing a row in ListView2 has no visible effect except the selection. Recoverability is written as a state word followed by a percentage, either "partly overwritten" or the raw state. The "No NTFS file system found on %1." message ends there, with no hint about what to try. Space and Enter on the list do whatever the tree view does by default, which is not ticking the row.

What's wanted is a preview panel driven by the current row. The window already emits currentRowChanged, so I can pass the chosen row to the core through ResultRowChosen and let the core read the bytes. The core already knows where each row lives on disk: MFT rows through their records, carved rows through RowAddress::Carved runs. It is the right place to decide between picture, text and hex. The panel only displays what it is given: a part label such as "The whole file (36 bytes), as text.", a picture label, a text view, a note line and a hex checkbox. An alternative would be to have the widget read the file itself, but that would duplicate the address logic and race with scans. A scan or a restore has to own the disk, so the preview should wait and read again afterwards, and the core is where that ordering can be enforced.

For the tests I need a volume with known content. The test will call a PreviewVolumeImage helper holding three files, a PNG, a 36-byte text and a 600-byte binary, and expose their names, bytes and LCNs through PreviewFiles. The test picks each file by name, waits for the part label to reach its expected text, and checks the outcome. The picture's pixel at (5,5) must be red. The note starts with either "Recoverability unknown" or "100% recoverable". The text matches the bytes exactly. The hex dump starts with the expected first line, including the dot column for control bytes. Ticking the hex box must switch even the PNG to hex, showing "89 50 4E 47". Then I repeat the same checks with carved rows: rows added directly to ListView1 with Carved addresses at lcn*4096, found through SearchInNames("carved-"). Finally I restore a carved row, wait for idle, and confirm its preview comes back. That covers the edge case where the preview is blocked during the restore.

Keyboard ticking goes through an event filter on ListView2. Space, Return and Enter toggle the tick column of the current row and consume the event. The test has to activate the window first, or the key events won't reach the list. It checks that only the focused row changes, that Return unticks it, and that Down followed by Enter ticks the next row. There is one trap here. If a restore started from the keyboard leaves focus on SpeedButton5 ("Abort list-making"), a second Enter would abort the run. So after a restore started with Space on SpeedButton4, focus must land on the list.

The wording changes touch existing tests. Recoverability becomes "N% recoverable", with " (overwritten)" added when the state is overwritten. The no-file-system message gains a hint, shared as kNoFileSystemHint in a status-texts header, so the tests compare against the same constant rather than a copy that could drift. The main-form layout test also needs updating. The name column is narrower now, and "Recoverable" moves to visual position 2, fully within the viewport at the initial width.

The screenshot tool gains a --preview mode that uses the same preview volume, so the README can show the panel. The preview tests need generous waits, 20 seconds in ChooseRow, since the reads are asynchronous.